The comments above the hostile-input tests are longer than they need to be. They restate what the code and test names already say, and they don't match the terse style that the rest of the test suite is moving to. The comments above the log-name test, the bitmap-header test, and the 4 GiB refusal check should be cut to one or two lines each. Nothing about what the tests assert should change.

Three comments in this file are verbose. The one above EveryByteAndLengthOfALogNameIsHandled covers names that differ only in case from an earlier file's, and a name that leaves no room for its part file's name. It also explains in parentheses that the text is kept in memory. The one above EveryBitmapHeaderIsWrittenWithinItsBufferOrRefused spends three lines on buffers of exactly the claimed size, on the snapshot writing only what the header accounts for, and on refusing oversized claims. The inline comment before the `claimed >= (uint64_t{1} << 32)` branch says that only a refusal stays inside 40 bytes past 4 GiB. It then adds that smaller headers are taken at their word while the sanitizers watch.

I'll compress each comment and keep the facts a reader needs. For the log-name test that means the other-case earlier files and the name with no room. For the bitmap test it means exact-size buffers watched by sanitizers, and either the described file or a refusal. For the inline comment it means that over 4 GiB only a refusal fits in 40 bytes. I'll drop the parentheticals that repeat the code, such as the in-memory note and "taken at its word". The other test files are being trimmed the same way, so this keeps the suite consistent. No code changes, so the existing assertions stay as they are and there is nothing new to test. Building the file is enough to confirm that only comments changed.